Importing a national count table kept in local time (for example a Japanese monthly table) goes wrong when the file does not say how far its hours are from UT. Import should not give up or read the hours as UT. It should ask the user once for the UT offset, from -12 to 14, and then read every selected file again with that answer. Cancelling the question, or giving an offset outside that range, should stop the import without changing the table.

Right now Import1Click calls TableFiles::importCountFiles(names) once. The only failure it catches is ObserverFiles::EImportError, which it shows and then returns. The readers now take ObserverFiles::Options, and when a local-time table gives no zone they throw ENeedsOffset. The window has to answer that. I'll wrap the import in a loop that holds an Options value. On ENeedsOffset I ask through m_dialogs.editFields using the LocalTimeCaption and UtOffsetLabel texts. I parse the reply as an integer and check it against -12…14, which is the range the command line accepts for --utc-offset. Then I set options.utcOffset and import again. I re-read every file because the offset affects how each one's hours map to UT, and nothing has been merged yet anyway.

Edge cases: cancelling returns quietly. Text that isn't a number, or is out of range, gets a warning and stops rather than asking again. If ENeedsOffset is raised even though an offset was already given, I rethrow it so the loop can't run forever. Tests should cover the parser's handling of dates across month and year starts, zones like JST, a line of UT hours, and an offset given by the caller. The dialog path probably needs a separate check.